On Windows, asking what a path finally points to opens the target with no access rights at all. Whether the later attribute query works on such a handle is uncertain, so a target that exists could be reported wrongly. The target's real kind should come back reliably.

KindOfTarget opens the path with CreateFileA and no FILE_FLAG_OPEN_REPARSE_POINT, so the open follows links to the end. It uses FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. It then hands the handle to KindOfHandle and returns Missing only if the open fails. The desired access is 0, which lets the open succeed but gives the handle no rights. Whatever KindOfHandle queries probably expects at least attribute-read access. I will ask for FILE_READ_ATTRIBUTES. That is the least the query needs, and unlike a read or write request it should not be refused on files whose data we cannot open. The share flags stay the same, so other holders of the file are not blocked.

The longer argument list runs past the line limit, so I will rewrap the call. I will also wrap the other overlong lines in the tool and its tests. I still need to check whether KindOfPath and any other helpers open with 0 access in the same way. Tests should check that a link to a regular file or to a directory reports the target's kind, and that a dangling link still reports Missing.